The SMPP "WindowSize" setting takes any number, however large. A mistyped value, for example 4294967295, lets one link keep an unbounded number of submits in flight. Each one waits in memory and every answer is searched among them. The setting should be capped at a sane maximum, and larger values should read as that maximum.

Right now the WindowSize entry in kSmppKeys is a plain kNumber bound to window_size, with no upper limit. Whatever number the config holds becomes the window, so a typo can grow memory and answer lookups without limit. The key table already seems to carry a `.max` field for number keys. Setting that on the entry, with a named constant next to SmppSettings, seems better than clamping in the link code. That way every reader sees the same bounded value, and the limit is documented where the settings are declared. I'm choosing 1000.

The CIMD2 settings are gaining their own WindowSize key, and it should use the same constant, so I'll define it once. The test should pin both sides of the limit. A value inside it, such as 300, comes through unchanged. Exactly 1000, 1001 and the largest uint32 all read as the maximum. The last one checks that an extreme value still lands on the cap.